Turning text into pane content splits lines in two places with two hand-written loops, and they disagree. Showing text as paragraphs breaks only at CR LF, a lone CR and a lone LF, while the Unicode line and paragraph separators pass through unchanged. So a line separator stays inside a paragraph instead of starting a new line, and a final paragraph separator leaves an empty last paragraph that a final LF would not. What counts as a line should be defined once, include those separators, and be usable by other code, so that every pane treats line breaks the same way.

Today `FillPane` walks the text and turns each CR, LF or CR LF into a paragraph separator, skipping the break when it is the last thing in the text. `ShowMessageInPane` walks it again and turns those breaks, plus U+2029, into line separators, keeping a trailing one. Neither loop recognises U+2028 as a break. `FillPane` also ignores U+2029, which simply passes through. As a result a pane filled with "a", U+2028, "b" shows one paragraph with a soft break, and text ending in U+2029 gets an empty trailing paragraph. The same input ending in LF gets none.

I want one function that returns a text's lines, breaking at CR LF, a lone CR, a lone LF, U+2028 and U+2029. A final break gives a final empty line, and the empty text gives no line at all. That last rule matters: with it, `FillPane` can drop a trailing empty line and join the rest with paragraph separators. "" then still gives an empty pane and "\r\n" gives one empty paragraph, exactly as before. `ShowMessageInPane` joins the lines with line separators, so its output stays as it was, trailing break included. I could have taught each loop about the extra characters instead, but two loops would keep drifting apart. A shared list of lines is also what other callers probably want, so I declare it in the header next to `PaneText`.

The cases to check are CR followed by LF versus CR followed by CR LF, and a lone trailing CR, which must not read past the end. Consecutive breaks must still give empty lines in between. The only visible change for `FillPane` is with the Unicode separators: U+2028 now starts a new paragraph, and a trailing U+2029 is dropped like a trailing LF. The header comment on `FillPane` still lists only CR LF, CR and LF, so it probably needs a look to match.

A test should pin the splitter on "", "a", "a\n", "\r\n", "a\r\r\nb", "\n\n" and inputs containing U+2028 and U+2029. It should also confirm that `FillPane` drops exactly one trailing empty line and that `ShowMessageInPane` keeps its former results.